A codestream that moves its packet headers into PPT segments can give one tile-part a PPT segment that holds no header bytes at all. Today the decoder treats such a tile as one with packets to read, and the whole image fails to decode. Instead, a tile that has nothing but empty PPT segments should stay blank, just as a tile the file does not hold would, and every other tile should still decode normally. Such files are legal enough that a decoder meeting them should show the picture rather than refuse it.

Once the codestream has ended, `decodeTiles` walks every tile that is not yet decoded. It calls `decodeTile` for any tile whose `data` is non-empty or whose `pptSeen` flag is set. The flag is raised by the mere presence of a PPT marker, whatever it holds. So a tile-part whose PPT segment is empty still sends its tile into `decodeTile` with no packet headers to parse. That call probably fails, and because the loop returns false on the first failure, one hollow tile takes down the whole image.

The fix belongs in that condition, not in `decodeTile`. The question there is whether the tile holds any packet at all, and `!tcp->ppt.empty()` answers it directly, where `pptSeen` only says that a marker went by. I prefer that to teaching `decodeTile` to accept zero headers, which would hide a real fault when headers are missing from a tile that does have body data. With the new test, a tile whose only contribution is empty PPT bytes is skipped and left blank, the same as an absent tile. I'll note the reason beside the loop. After this, `pptSeen` may have no reader left, so its other uses still need a look before I decide whether it stays.

For the test I'll extend `headersMoved` with the index of one tile-part whose header it leaves out, so that part's PPT carries nothing. Every existing case passes `SIZE_MAX`, so none of them is touched. The new case uses four 64×64 tiles of a 128×128 picture, with tile 0 textured and the last tile emptied. Its tile-parts are not counted, which probably routes the tiles through the end-of-codestream loop where the condition sits. The last tile is flat, so its body after the header is probably empty too. Then `tcp->data` stays empty and only the PPT test decides, but I want to confirm that against the rest of the helper.

The expected image is the source picture with the bottom-right quadrant of plane 0 set to zero. That covers rows 64 to 127 and columns 64 to 127, the area tile 3 would fill. The case must still decode successfully, so `shown` is true. The oracle is expected to reject the file, as it rejects the other moved streams.

An edge case to keep in mind is a tile with both an empty PPT and non-empty body data. It still goes to `decodeTile` through the `data` branch and should fail there as before, which seems right. The test should pin down two things: the decode succeeds, and the three remaining tiles, including the textured tile 0, come out exactly as encoded while the emptied one is blank.